On Windows, the CP1250 conversions do not match what the Linux build produces with iconv. Converting UTF-8 to CP1250 turns characters CP1250 lacks into look-alikes, for example U+00E0 becomes plain 'a', where '?' is expected. Converting back, the five byte values CP1250 leaves undefined come out as C1 control characters instead of '?'. Both platforms should give the same bytes, so that files and tests agree.

Today `narrow` calls `WideCharToMultiByte` with flags set to 0 and a "?" fallback for non-UTF-8 code pages. With no flags, Windows does best-fit mapping, so U+00E0 turns into 'a' and the fallback is not used for it. Passing `WC_NO_BEST_FIT_CHARS` makes unmappable characters use the fallback. It must apply only when the target is not CP_UTF8, because that code page rejects the flag and the call would fail. Both calls, the one that measures the size and the one that writes, need the same flags, or the buffer size would not match the output.

Going the other way, `widen` with code page 1250 maps the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to C1 controls rather than failing. As far as I can tell no flag turns that off in a clean way, so in `fromCp1250` I replace those five bytes with '?' on a copy before widening. Since '?' is ASCII, it passes through to UTF-8 unchanged. The other bytes are untouched. Tests should pin down that U+00E0 becomes '?' in CP1250, that each of the five bytes comes back as '?', and that characters such as Polish letters still round-trip.